When an edit to an existing object is refused (for example, a Simple Sound left pin moved onto a pin someone else owns), the user's bad texts stay in the object and it is marked invalid. The pin table keeps the old pins, so object and table disagree. After a refusal and Cancel, the object should be exactly as it was before the edit.

Today the editor copies the edited texts into the object before running its checks. When the pin check refuses them, those texts stay. For SimpleSound1, left reads "99", m_bValid is false, and PinsOf gives {99, 40}, while PinsOwnedBy still lists "40:Simple Sound Right" and "54:Simple Sound Left". Other editors show the same mismatch. The DAC and I2C tests even comment "stored before the check(s)", and the DAC and NCO tests expect an "Invalid pin assignment" warning line. The fix is for Cancel after a refusal to put the object back as it was. The object and the pin table are then consistent, and no invalid warning is left behind.

In this test I expect the text to read "54", the object to be valid, and PinsOf to give {54, 40}. The owner list should still hold two entries, and Delete should still free both pins. The same expectation needs updating in the VGA, UsbKbM, DAC, NCO and I2C tests. In those, the object keeps its old pins or texts, and the warning list stays empty.